The file utilities can only set a file's modification time from a local calendar timestamp, and only by name. There is no way to set an exact UTC time down to the nanosecond, to set it on an already open file, or to avoid following a final symbolic link. There is also no way to create symbolic links. Archive extraction and copying need all of this to reproduce stored metadata faithfully. Callers also need to learn why folder creation failed.

Today the header exposes FileSetDate, which takes a TDateTime in local time and works on a name. A TDateTime cannot carry nanoseconds exactly, local time is ambiguous around DST changes, and a name-based call probably resolves links, so touching a link would change its target. I want a plain struct of seconds since the 1970 epoch in UTC plus nanoseconds. Alongside it go FileSetTime by name, which never follows a final link, and FileSetTimeHandle for an open descriptor. LocalTimeToFileTime converts a local calendar stamp using the zone rules in force at that moment. FileSetDate can probably be rebuilt on top of these. I am keeping it rather than widening its signature so existing callers stay untouched.

For links, SymLinksSupported lets callers skip work on systems that lack them. CreateSymLink raises EInOutError with the OS reason rather than returning a bool, because callers need the message. It replaces an existing file or link atomically but leaves a folder alone. CreateDir's comment now promises errno on failure, and the implementation needs checking for that. Tests should cover nanosecond round-trips, a link's own time being set without touching its target, replacing an existing link, and refusal over a folder.